Saving a compressed image to Downloads, like saving any tool's result, always gives the file the default 0600 mode and silently overwrites whatever already has that name. The saved copy should carry no more read and write permission than the picked original. Callers should also be able to refuse to replace an existing file.

Today imagetool::download checks that outcome.resultFile still exists and then calls tools::deliverAs with the folder and downloadFileName(milliseconds). deliverAs writes through writeFileAtomically or copyFileAtomically. Those build an AtomicFile on the target alone and commit unconditionally, so the output never depends on the input's permission bits, and a name that is already taken is replaced. The ToolDescriptor deliver hook receives the picked path, but the image lambda throws it away.

I'm giving deliverAs the picked path and an Existing value. It derives the mode with outputModeFor(picked), which keeps the input's read and write bits and falls back to 0600. So download has to take picked and existing and pass them through, and the image entry in kTools has to forward them instead of dropping picked. Every other deliver has to change in the same way. I'm adding defaults to the atomic helpers so their other callers still compile. Tests should check three things. A 0644 input yields a 0644 output. A 0600 input stays 0600. With Existing::Keep, a taken name raises Error(Exists) and the old file is left as it was.